When the repeat count is changed and a seek follows before any new buffer is produced, the seek ignores the new count. It gets clamped against the old stream length, and the duration stays stale. A repeat count set just before a seek should decide the length the seek works within, and listeners should be told that the duration changed.

Right now SeekSegment copies self->segment and runs gst_segment_do_seek on it under the object lock. The pending repeat value is only picked up elsewhere, probably when the next buffer is made, where repeatChanged gets folded into repeats. So a seek that comes between setting the property and the next buffer is clamped to a segment duration worked out from the old repeats. A target past the old end gets cut off, and the library is then driven with the wrong pass count.

The fix is to apply the pending count first, under the same lock and before the segment is copied. That means clearing repeatChanged, setting repeats from repeat, and recomputing segment.duration with StreamDuration. The new count is applied whole, not adjusted by what has already played, because the seek restarts the song. I only post a duration-changed message when the value really differs, and I post it after unlocking. The test should set a count, seek at once to a point beyond the old length, and match the library's samples for that timeline.